The main window still owns the work of every page. The installer buttons, the browse page and the download log are all wired to the window class directly, so page code cannot be split out or tested without building the whole window. Helpers that several areas share, such as the download log, fonts, the wait cursor, the upload dialog and the link, still sit under the main-window folder. The pages should get what they need from the window through one narrow, explicit set of services and state, without reaching into the window itself. The shared helpers should live in a common place.

Today the `frmMain` constructor builds its controls and installs the download controller. It then sets the design sizes, title and minimum size. Everything else a page does, such as asking for the password, appending to the log, relaying a click on an install button or relaying a relayout, runs through members of `frmMain`. `WaitCursor` is also a private class inside the download code, although other pages need the same hourglass. I want page wiring to move into a separate installer step that receives a context object. So the window must expose its services and state explicitly.

I'll fill a services struct with lambdas that capture `this`: `cmdInst_Click`, `LayoutWindow`, `AskPassword` and `AppendLogText`. Handing pages the whole window would keep them coupled. `AskPassword` has an edge case. `modMain::PasswordAccepted` is a global, so I must clear it before showing `frmPassword` modally and then return it. Otherwise a stale true from an earlier prompt would let the next prompt through. `AppendLogText` forwards to `DownloadLog` with the download page's `rtbLog`. The services must be installed before `DownloadControl::Install` and the page installers run, because those may capture or call them.

`pageContext()` bundles the window, the services, the page controls, the browse data and `Instrument()`. The browse data is created lazily behind a `unique_ptr` so that windows that never browse don't pay for it. `BrowseView()` gives a read-only snapshot of what the browse logic needs. That covers table versus graph from `optBrowse[0]` and `[1]`, the seven `chkBrowse` boxes, and whether `vfgSummary` is visible. It also gives the frame size converted back to twips, so the layout code keeps working in twips and never touches widgets.

Shared headers move to `ui/common`. That covers `DownloadLog`, `WidgetFonts`, `MainLink`, `frmUpload`, and `WaitCursor`, which becomes a common header. Every includer needs updating, and `frmMain.h` probably needs the new `MainLink` path for `setLink`. Tests should pin four things. A second password prompt returns false after a cancel, even if an earlier prompt succeeded. `BrowseView` reflects toggled options and checkboxes. Repeated `BrowseDatas()` calls return the same instance. Log text reaches `rtbLog`.